The mail-sending test for the document services leaves the message boxes that SendMAPIMail shows unanswered. It only counts and inspects them. The second case, where an address that looks like a command-line option must not be passed to the mail program, does not check that a message appeared at all. The test should answer each box explicitly and confirm that both failure paths tell the user.

Right now the test creates a kxtest::DialogScript with no scripted answer, calls SendMAPIMail with OpenUrl failing, and checks one dialog whose text mentions "E-Mail". It then declares a second DialogScript in the same scope while the first one is still alive, and checks only the return value and that StartProgram was not called. Other tests are being moved off the old MessageLog to DialogScript with explicit press("OK") steps, so these boxes should be answered the same way instead of relying on whatever the script does by default.

I'll wrap the first script in its own block so it is gone before the second one is installed. That way the two scripts never both intercept the same dialog. Each script gets press(QStringLiteral("OK")). For the "-x" address I'll also assert second.count() == 1. That pins down that rejecting an option-like address still produces exactly one message to the user, rather than failing silently. The return value of 1 and the startedProgram check stay as they are.